At startup the log records adb's version as one entry, but adb prints its version on several lines. Only the first line gets a timestamp and level, and the rest appear as bare lines in the log. Each line of adb's version output should be its own properly prefixed INFO log line, so the log stays uniform and easy to parse.

Today logAdbVersion runs "adb version" through Utils::runAdb, trims the result, and if it is non-empty passes the whole text to logLine as "Using %1". adb answers with several lines, such as "Android Debug Bridge version 1.0.41", then a "Version …" line, then an "Installed as …" line. All of them land in one logLine call. The date, time and level prefix covers only the first line, and the embedded newlines leave the others unprefixed. Collapsing the text onto one line would lose readability. Splitting it keeps each fact on its own line, which is what a reader expects.

So I split the output on '\n'. I log the first piece, trimmed, with the "Using" prefix, and every later piece, trimmed, as its own INFO line. I skip pieces that are empty after trimming, since '\r' from Windows line endings or stray blank lines would otherwise produce empty log entries. The empty-output path and its "why" message stay as they are. The startup test should check that "Using Android Debug Bridge version 1.0.41", "Version 29.0.6-debian" and "Installed as " each appear on a line with the full timestamp and INFO prefix.